The main window handles the three detail fields of the selected entry by itself. It fits their labels, keeps their values and secret flags, masks and reveals secret fields on focus, and runs the hide timer that masks them again. All of this is spread across the window's constructor, its init code, its event filter and several member arrays. The behaviour should stay exactly as it is, but it should live in one self-contained piece the window only uses. The window then gets smaller, and the masking rules can be read and tested apart from the rest of the dialog.

Today MainWindow owns everything about the detail pane. The constructor makes hideTimer_ single-shot and connects its timeout to MaskSecretField for fields 1 to 3. OnInitDialog calls FitDetailLabels, which walks every category record in store_ and fits the three labels to the widest "&n: label" text. After the layout is built, OnInitDialog clears the labels and fields, sets each label's buddy, makes each field read-only with the asterisk stylesheet, resets secret_, and installs the window as event filter on each field. ShowEntryDetails reads the entry and its category through ViewFields. It fills detailValues_ with WithVisibleLineBreaks, sets secret_ from IsSecretLabel, and calls SetMasked. SetMasked wipes the widget, then puts in either the real text or one "*" per character. eventFilter turns FocusIn and FocusOut on a detail field into RevealSecretField and MaskSecretField. RevealSecretField reads the hide-timer setting at every reveal and starts the timer. LockSession stops it.

None of this is broken. The problem is that the pane's state (secret_, detailValues_, hideTimer_) and its rules are mixed into a window that also handles the entry list, filters, tray, idle lock and session. I want one DetailPane object that holds the labels, the fields, the values, the secret flags and the timer. MainWindow keeps a details_ member and forwards calls to it. I keep the pane's interface small. Attach takes the three labels and three fields. FitLabels takes the store. Show takes the store and an entry position. Clear, Reveal, Mask, Value, StopHideTimer and HideTimerActive cover the rest.

I could have gone halfway and kept the timer or the focus filtering in the window. The timer's timeout, the focus filter and the value buffer all depend on each other, though, and splitting them would leave the window holding pieces the pane needs. So the whole set moves. The public helpers the window already has stay as one-line forwards, so tests and callers that use them keep working unchanged: RevealSecretField, MaskSecretField, DetailValue and HideTimerActive. WithVisibleLineBreaks, FitDetailLabels and SetMasked move with the pane. The eventFilter branch for FocusIn and FocusOut goes away, so the pane has to watch its own fields. Attach is where it installs that filter.

Order matters. Attach and FitLabels run at the start of OnInitDialog, where FitDetailLabels used to run, because the layout measures the label widths after that. The per-field setup that used to come after the layout now happens inside Attach, before the layout. I need to check that setting the buddy, read-only state, stylesheet and empty text earlier doesn't change the sizes the layout computes. Probably it doesn't, since the labels are sized from the fitted texts. ShowEntryDetails in the window now only finds the selected row's entry and hands it on. The case where the category is missing, with the labels showing only "&n: ", has to stay in Show. So does wiping the values in Clear. LockSession calls StopHideTimer where it stopped hideTimer_.

Edge cases to keep: a non-secret field ignores Reveal and Mask. A negative delay is clamped to zero. CR LF shows as " <> ". A masked widget never holds the real value; only the pane's SecureString does. When the pane is destroyed, its timer must not fire into widgets that are gone. Because the pane is a member of the window, it is probably destroyed before the child widgets, but I still need to check that.

Tests should pin down what the window's forwarding API already exposes. After selecting an entry with a secret label, DetailValue holds the value and the field shows only asterisks. Focus reveals it and starts the timer, so HideTimerActive is true. Losing focus or the timer running out masks it again. Locking stops the timer. Clearing empties the values. The labels must fit the longest category label.